The suite's notion of a "blank" value (nothing above the space character, control characters included) is defined several times across the code: in the legal-act rules, in revenue accounts, in a layout file, and in the field encoder. These copies could drift apart. Blank checks and trimming should share one definition that every caller uses, with behaviour unchanged.

Today the legal-act rules file defines `isBlank` and `trimBlanks` on `QString`, using a local `isBlankChar` that treats any code unit at or below `u' '` as blank. `mapping::blankAfterTrim` repeats the same test. Another layout file has its own local `blankAfterTrim`, and the field encoder has a private `isBlank(char16_t)` and a `QStringView` `trimBlanks`. They all agree today, but nothing keeps them agreeing. I'll put one `isBlankChar`, `isBlank`, and `trimBlanks` in `core/TextHelpers.h`, in namespace `korva`. I'll drop the copies here and in their headers and point every caller at the shared ones.

I'm basing the shared version on the encoder's `QStringView` shape rather than the `QString` one here. Views avoid copies, and `QString` arguments still convert to them. The one catch is that `trimBlanks` now returns a view, so the transferencia caller has to call `.toString()` before storing the result, since a `QStringView` does not convert to `QString` on its own. The encoder's per-character `isBlank` becomes `isBlankChar` to avoid a clash with the new overload. Tests should check that empty text, spaces, tabs, and control characters count as blank, and that trimming a string made only of such characters gives an empty result.